The validator has no check for a plug-in that gets expensive when it wakes from idle. Some synths stop doing work after long silence, and the first chord after that can cost much more than the same chord into a running instance. In a host that shows up as a dropout on the first note of a song or section. I want the validator to catch it: a big chord after seconds of silence should cost no more per block than one into an instance already playing, with tolerance for ordinary timing noise. The editor checks should also appear in the validator's table of checks.

The check table in validatorChecks covers a fixed list of checks, ending with bad-param-index and program-apply. The program-apply check already times blocks and collects problems. Nothing compares the cost of a chord into an instance that has been quiet for a while against the cost of the same chord into one that is busy. A plug-in that drops into a sleep state when idle, and pays to come out of it, passes every existing check. Users still hear the glitch on the first note after a pause.

I'll add checkWakeFromSleep. It makes a fresh instance through ctx.instance and calls prepare at 48 kHz with 512-frame blocks, then resume. It renders from a small shared buffer: two input channels and two output channels. The chord is 16 note-ons, spaced three semitones apart from note 36, at delta frame 100. They go through effProcessEvents in a local struct laid out like VstEvents but holding 16 slots, because the stock struct only holds two. The same helper sends the matching note-offs.

I measure the worst of the first four blocks after the note-ons rather than only the first block. A plug-in may defer its wake-up work by a block or two. After those blocks, a stretch of about 0.3 s of rendering lets the chord ring before the note-offs. The two cases alternate. For the waking case, I render 6 s of silence and then play the chord. For the running case, I render the ringing stretch again so the previous chord is still sounding, then play the chord. This repeats seven times and I keep the minimum for each case. Taking the minimum rather than the mean or median is deliberate. One interruption from the scheduler or another process inflates one sample, but it can't make a sleeping plug-in look cheap. A real wake cost shows up in every waking repeat, so it survives the minimum.

The pass condition is waking ≤ 1.2 × running + 10 µs. The ratio absorbs small relative differences such as cache state after silence. The fixed 10 µs covers very cheap plug-ins, where the timer's own jitter of a few microseconds would otherwise dominate. The report always prints both figures and the block size, and adds "waking is dearer" on failure. That way a pass still shows how close it came. If the instance can't be made, the check fails with the instance error instead of timing nothing.

Edge cases: silentBlocks and ringingBlocks are worked out from the rate and block size, so the intervals come out close to 6 s and 0.3 s rather than exact. The total audio rendered is several repeats of about 6 s each, so this check is noticeably slower than the others. That cost is accepted for realism, since a shorter silence might not reach a plug-in's sleep threshold. The send helper overwrites the same notes array for on and off. That is fine because the dispatch is synchronous and the plug-in should not keep the pointers.

The table also needs the new entry with a short description. It needs the editor checks too: editorValidatorChecks is declared in the validator header and lives in its own file, and I append its entries at the end so they run last. The order of the existing checks stays as it was. The host's editor command is declared separately, and its wiring still needs a look.

For testing, the thing to pin down is that a well-behaved plug-in passes and that the report names both timings. A test plug-in that does deliberate extra work on the first block after a long silence should fail with "waking is dearer". An editor-less plug-in should still run the full table, with the editor check skipped.